For inclined drops, the rules on which dimension values get written are scattered through the label code. The window and the export each decide for themselves and drift apart. The top width at the inlet transition's start also can't be told apart from the other top widths.

What's wanted is one place that says, for each dimension, whether the window or the export writes it. The export should leave out zero lengths and depths, and it should leave out the upstream top width when there is no inlet transition.

Today the inclined label code checks conditions inline. `inclinedLabels` tests `s.control.Rise != 0` before the sill-rise label and `s.transitions.InletLength != 0` before the inlet transition value. Every other value is added unconditionally in the window, and the export probably carries its own copies of these checks. I'll put one predicate, `inclinedDimensionWritten`, beside `inclinedDimensionText` in the header. It takes the transitions, profile, control and basin states plus a `LabelOutput`, so both outputs ask the same question.

I'll split `TopWidth` into `UpstreamTopWidth` and `TopWidth`. The width at the inlet transition's start is the only one with its own rule. The window writes it always; the export writes it only when the inlet transition has length. Both get two decimals.

The rules are these. The window always writes the control section, outlet transition and basin depth. The export drops each of them at 0. The exit ramp follows `exitRampDimensioned`. Rise and inlet transition are written only when nonzero. Crest curve and entry ramp are window-only. Crest-to-basin is export-only.

The chute and vertical drops get the same kind of predicate. Inside `inclinedLabels`, the `value` helper will consult it, and the inline checks go away. Tests should pin each case for both outputs, especially zero lengths and depths and the upstream width when the inlet length is 0.